The game's attached files are matched against names in only one spelling. A model file that names a texture with a non-ASCII or marked character finds no record, although the game carries that file under the system's spelling. A game built by an older build, whose record names hold the program's own bytes, is not found under the new spelling either. Folder listings also decide whether the disk has taken over a carried file by reading a path of this machine as if it were a program name. Every spelling should find the same record, and listings should judge the right disk file.

Today everything goes through one private Resolve that takes a program path, a by_name flag and an optional disk_name. For by_name it builds the record name from the raw bytes of the path, lower-cased. Otherwise it goes through RecordNameOf, which resolves the path. DiskHasTakenOver then takes a program name and calls platform::Paths().Resolve on it again. ReadPath calls ResolveVirtualFile and, when nothing serves, resolves the same name a third time. Serves and CarriesFolder also resolve once for the record name and again for the disk check. That costs lookups, and it leaves room for the two resolutions to disagree.

The real fault is about spelling. Names read from a model file may hold character marks, and a name the system can spell holds those characters in the system's bytes, not the program's. Resolving by file name with only the program's bytes misses the record. ListFolder has its own problem: it hands folder + "/" + name, a path of this machine, to DiskHasTakenOver, which resolves it as though it were a program name. For non-ASCII names, or for a disk file whose letter case differs, that checks the wrong file.

I am splitting the work in two. Serve takes an already found entry, its lower-case record name, the by_name flag and a disk path that is already resolved. It keeps the current fallback: if MakeVirtualFilePath fails for the matched entry, it tries the other records filed under the same name. DiskHasTakenOver will take a native path and no longer resolve anything itself, so each caller resolves exactly once. The public ServedPath takes the name and its native path together, so ReadPath can resolve once and use that one result both to find the record and as the fallback when nothing serves. Serves and CarriesFolder get the same single resolution.

ResolveVirtualFileByName will first try platform::CheckedSystemNameOf(path) and then the raw bytes. A name holding a mark that no name may hold gets no system spelling, so only the bytes are tried. A name whose system spelling equals its bytes is simply looked up twice, which is harmless. The record name kept for Serve must be the one that matched, because Serve's fallback indexes by_file_name_ with it. In ListFolder I convert the native path back through platform::ProgramNameOf and resolve that, falling back to the native path when there is no program name. That way the disk check sees the file the program would actually open, even when it is named in another letter case.

I am also adding an override of NameLayer's OlderEntry. Given a folder, a name and an older spelling, it returns the older spelling only when the game carries an entry (a file or a folder) under the older spelling and nothing under the new one. The folder is taken relative to game_folder_, with an empty folder meaning the game folder itself, and it returns nothing when there is no game folder or the folder lies outside it. I still need to check how NameLayer's callers use the returned spelling.

Tests should cover these cases. A by-name lookup whose system spelling differs from the bytes finds the record. A marked name falls back to the bytes. ReadPath returns the resolved native path when no record serves. A listing leaves out a carried file that the disk has taken over under different letter case. OlderEntry returns the old spelling only when the new one is absent, and nothing for a folder outside the game.